When a system file's source-parameter extension records (the integer one and the double one) have the wrong unit size or unit count, the reader rejects them with error 1204. The message only carries the text of the failed condition, which tells a user nothing about what the file actually contains. The error should say which value was found and which value was required, so a bad or foreign file can be diagnosed without a debugger.

Right now both ReadRecord overrides validate shape with VEXA_FILE_CHECK. The integer record requires UnitSize() == 4 and NUnits() == 8, and the double record requires UnitSize() == sizeof(double) and NUnits() == 3. On failure the macro raises kErrBadStructure with the condition's source text and nothing about the values that were read. The handler interface comment is being updated to say that the exception should carry a sentence about the values at fault, and that the dictionary reader adds the record's place. So these handlers should report values and leave location out.

Both records need the same pair of checks, so I'm adding one helper in the anonymous namespace. It takes the record and the expected unit size and count. It throws through ThrowFileError with kErrBadStructure, using "unit size {} where {} is required" or "unit count {} where {} is required". I'm not inlining a format call at each site because that would repeat the wording. Unit size is checked first, so a record that is wrong in both ways reports the size. sizeof(double) goes in as the int32_t unit_size, which is fine for 8. The rest of each reader, including byte swapping and the content loads, stays as it is. I should probably look at other handlers in this file and elsewhere that still use VEXA_FILE_CHECK for shape, and whether ThrowFileError formats its arguments the way I expect. Tests should feed each record a wrong unit size and then a wrong count. They should assert code 1204 and the exact message text, with actual and required numbers, and also confirm that well-formed records still load.